There is no test of a client that dies while it holds the match paused. The peer's hidden pause test option always asks to go on after a fixed number of the host's messages. A peer should be able to stay paused until it is killed, and should report on its output once the host has paused, so a test can check that the others carry on.

Today Options has a static constexpr kPauseMessages fixed at 20. After pauseAt, the peer asks the host to pause and then asks to go on after that many host messages. No test can hold the pause open indefinitely, and none can wait for the moment the host has actually paused. I am turning the constant into a per-run field, pauseMessages, defaulting to 20 so existing behaviour is unchanged. It is set by --test-pause-for N, and 0 means the peer never asks to resume. The option parsing and the pause logic that read kPauseMessages still need updating to use the field. I also need the peer to print a line containing "paused in frame" once the host has paused.

The fault test gains KilledWhilePaused. Client slot 1 runs with --test-pause-at 40 --test-pause-for 0. The test waits for that output, then sends SIGKILL. It should check that the host and the other clients still finish with kDone and the same frames, that the host logs 600 lines, and that the host's output mentions "frames paused".